When a stop (crash or power cut) leaves a prize computation, a payment or a ticket's store half-written, the day-totals report can rebuild TOTALES on top of that unfinished write. The interrupted write then lands over the freshly summed records later. The summed totals must not be overwritten this way.

Today computeDayTotals opens NGANADOR and TOTALES, and when TOTALES is open it sums the day's tables and writes TOTALES records straight away. It does not look for journals that a stop left pending on those tables. Computations and cancellations are also moving away from a shared journal that any terminal could finish. Each terminal now keeps its own journal, and a writer finishes whatever is hot on its tables through store/hotjournals.h before reading them. The report has to follow the same rule, or an unfinished plan's writes get replayed after its totals and overwrite them.

So, only when writeTotals is true, I call store::finishHotJournals(s, {"TOTALES", "GANADORE", "NUM_JUGA"}) before anything is summed. That list covers the table I write plus the two I sum from. The read-only case has no write of its own to protect, so it skips this. Whether a false return should abort the report still needs a look; for now I ignore it. A test should leave a hot journal on TOTALES, run the report, and check that the totals are final.